The "Информация..." button in the daily-schedule consumer dialog is hidden, because the schedule information window is not hooked up yet. I want the button to work. It should open the window over the schedule the dialog currently shows, with that schedule's load name, schedule name, side, consumers with their periods and modes, and its ratings. That way a user can see the extra details of the schedule they are building.

Right now the request that showInfo hands to the hook carries only the interval texts, the month names and the pnom and pmax ratings. updateButtons hides the Info command whenever there is no hook. That is enough for a placeholder, but the real information window needs more to lay out its pages: the load's name (the variant's Nagr_Name on the AC side, kDcLoadName for DC), the schedule's name from the header, whether it is AC, and the consumer list itself. It also needs to know where its day-light periods come from. For a schedule built in this dialog that is the variant's table, as opposed to the reference book. So I am widening the request struct with these fields and an origin string that defaults to the variant.

I am moving the assembly out into a public infoRequest(). showInfo still builds first and then passes the result to the hook, and the screen tour can call infoRequest() directly to load the window without clicking. currentConsumers() gets computed once and reused for both the intervals and the copy. The setVisible line goes away, so the button shows always and is enabled only when there is a hook. A test on the demo should click the button, catch the modal window, and check its caption, the schedule name "Летний сезон", four consumer rows with "Холодильник бытовой" first, and a Pnom figure that matches the dialog's field.